Every video item keeps its probed file open, with its demuxer and decoder state, for as long as it stays in the list. A long list therefore holds many open files and a lot of memory for nothing. After the probe, the only thing still read from that state is the container duration used for conversion progress. The probe should release everything once it finishes, and progress must keep the exact duration.

Today ProbeVideo allocates the item's formatContext, sets the protocol and format whitelists on it, opens the file, and leaves it open in the item. It also leaves a codecContext there, taken from CodecContextPool, which exists only because setting a fresh context to its defaults is costly. Both stay open until the destructor releases them through ReleaseProbe. The only later reader I can find is RequestFrom, which copies formatContext->duration into the recode request unless it is AV_NOPTS_VALUE. So each item keeps a file and two libav contexts alive just to provide one 64-bit number.

I will keep the contexts local to the probe and free them before it returns. The item gets a durationMicroseconds field holding the container duration, and it stays 0 when the duration is unknown. RequestFrom then copies that field and no longer needs avformat. The item header drops the forward declarations and the two pointers, and the destructor comment no longer mentions media handles. The pool was only useful for keeping contexts around, so it goes; the remaining fields can probably be read from codecpar directly. Rounding is the edge case. durationText and durationSeconds are derived from the same value, so the stored microseconds must be the unrounded container figure. Tests should drop the context assertions and ReleasesItsContextsOnce. In their place, one test checks that FormatDuration(durationMicroseconds) equals durationText, and another checks that an 8 kHz PCM file of 5.999 s gives exactly 5,999,000.